`corvane stop` and `corvane status` can get the wrong proxy in two ways. First, a `corvane start --port <p>` process in a different network namespace does not hold our port. It should still not be reported as the proxy on that port, and it should never be signalled. Second, a proxy launched through a symlink with another name (say `cv`) should be treated like any other proxy. It keeps its PID file, `status` shows it running with its PID, and `stop` stops it. Both matter because stop is meant to signal only the process that really serves the port.

The lifecycle tests build their fake proxies with `FakeProxyProcess`. It links `/bin/sh` as `corvane` in a scratch folder and runs it as `corvane start --port <p>` with a script that loops, and can optionally ignore TERM. Then it waits until `PidFile::isCorvaneProxyProcess` accepts the PID. The test `DiscoveredProcessesOnThePortAloneAreStopped` already checks that discovery picks the process on our port and not one started with another port. Nothing yet checks a process whose command line matches exactly but which cannot be reached on our loopback at all. Nothing checks a real proxy whose executable was called by a different name either.

I think the first gap exists because discovery trusts the command line, meaning the name and the `--port` value. Two processes can match that while only one actually listens where we look. A process in its own network namespace is the clean case: same user, same argv, but our loopback is not its loopback. The wanted behaviour is that `stop --port` reports nothing running, with the E010 error, and `status` says "stopped". The isolated process must still be alive afterwards. The second gap is probably the reverse mistake. If the check on a PID-file entry wants the executable to be named `corvane`, a proxy started as `cv` gets treated as stale. Its PID file may then be dropped, and `status` and `stop` lose it. The production fix for each still needs a look in the discovery and PID-file validation code. Here I pin the behaviour down.

For the namespace case I give `FakeProxyProcess` a fourth argument, `ownNetwork`, defaulting to false, and put `unshare --net` in front of the argv. I prefer this to faking process tables or mocking the port lookup, because a real namespace is exactly what the product meets. `unshare` execs its command, so the PID from `spawnProcess` becomes the fake proxy itself. The existing wait loop on `isCorvaneProxyProcess` covers the moment before that exec. Not every machine lets an unprivileged user create a network namespace, so the test skips through `testing::privateNetworkAvailable()` from a new `support/private_network.hpp`. Before calling stop, the test asserts that `isCorvaneProxyProcess` accepts the isolated PID. That way a pass shows the namespace is what excludes it, and not some flaw in how the fake looks.

For the link case the fake shell is not enough, because the point is the real binary under a different name. I symlink `CORVANE_BINARY` to `cv` in the temp home and run it in the background through `testing::BackgroundProcess`, from a new `support/background_process.hpp`. I start it against the fake upstream with the ollama provider, and wait for the first line to begin with "Corvane running on port ". If it doesn't, the assertion prints stderr so a failure to start is not mistaken for a lookup bug.

The link test should then check the following. `status --json` gives `effective_status` "running", and `process.pid` equals the background PID. The file at `PidFile::pidFilePath()` still exists after that status call, which catches a check that deletes it. `stop --json` exits 0 with `status` "stopped" and the same PID. The namespace test checks the exit status 1, the E010 code, the "stopped" status, and that the process is still alive.

There are edge cases. The isolated fake does not ignore TERM, so a wrong signal would kill it, and `processIsAlive` would catch that. The fixture teardown presumably reaps the fake through its destructor as before. The port comes from the fixture, so the two new tests don't collide with the others.